The overlay controller does too much input work itself. It filters native X events, grabs Escape, holds a pointer grab and returns the keyboard, all tangled with layout and animation. I want the open island's Escape handling and click-elsewhere detection owned in one focused place, so the controller stays readable and this logic can be reasoned about and tested on its own.

Today the x11 helper namespace exports four keyboard primitives. keycodeOf scans the server's keyboard mapping for a keysym and returns the first matching keycode, or 0 when no key types it. grabKeyFrozen grabs a keycode on a window with any modifiers, with the pointer asynchronous and the keyboard synchronous. That freezes the keyboard after a press until allowKeyboard releases it with an async-keyboard allow. ungrabKey undoes the grab. The controller drives these through a native event filter and a returnKeyboard helper. It also drops and re-takes its pointer grab when the window hides and shows.

I am moving that responsibility into a separate guard object, which the controller exposes and which exists only under X11. The controller then stops being a native event filter. Its destructor removes only the ordinary event filter, and visibleChanged forwards directly to windowVisibleChanged. The four helpers have no other role in the shared x11 interface, so I am removing their declarations and definitions rather than leaving dead exports. Any key or grab work the guard needs probably lives with it; I still need to check that. enableDetectableAutoRepeat stays, because key repeat still relies on it. The activeChanged check still closes the open panel when focus goes to another program.

I need to confirm that nothing else calls these helpers. A test should pin down three things: Escape still closes the open island, a click elsewhere is still noticed, and the keyboard is never left frozen afterwards.